When the reader decodes several columns of one row group, it issues a separate read of the source for every column chunk, even though the chunks usually sit next to each other in the file. On sources where each read is costly, this multiplies the cost of reading a group. The reader should be able to fetch the selected columns' chunks of a group with a single read and decode each chunk from those bytes. Results and per-column error messages must not change, including for chunks whose recorded place is damaged. Decoding optional pages that hold zero values must also keep working.

Today `ColumnChunkReader::read` works out where a chunk starts: the dictionary page offset when it comes before the data page, otherwise the data page offset. It checks that the chunk lies between byte 4 and `footer.data_end`, resizes `chunk_` to `total_compressed_size`, and calls `source.read` for exactly that range. A caller that reads ten columns of a group therefore makes ten reads, although the chunks are probably contiguous. I want a way to read the group's selected chunks once and then let each `read` take its slice of those bytes.

I plan to pull the start and bounds logic into two helpers, `chunk_start` and `chunk_range`, which returns an optional range. A new `load_chunks` can then merge the ranges of the requested columns into one covering span and fill a `loaded_` buffer with a single read. `read` gains a `LoadedBytes` argument that defaults to empty. If the chunk's range falls entirely inside the loaded bytes, it uses a subspan. Otherwise it falls back to reading into `chunk_` as it does now. I write the containment test with subtractions rather than `offset + size` sums so that large or hostile values cannot wrap. The covering span can include bytes of unselected columns lying between selected ones. I accept that, because one larger read is usually cheaper than several small ones.

An alternative is to have `read` demand preloaded bytes and refuse otherwise. I don't want that. `load_chunks` should skip any chunk whose range fails `chunk_range`, or whose column index lies past the group's columns, so that a damaged chunk cannot inflate or reject the whole span. The later `read` of that column then reaches the same "lies outside the file's data" refusal as before, and error text stays per column. The loaded bytes stay valid only until the next load, and the header has to say so.

Alongside this, the per-type decode branches in `decode_values`, the dictionary decoding in `read_dictionary`, and the name helpers move into shared code: `decode_page_values`, `decode_dictionary_page`, a `ChunkDictionary`, and the names header. Length-prefixed levels go through `split_length_prefix`. The buffers become `ScratchBuffer`s that hand out spans. One consequence needs care. `has_dictionary` lived in the per-call `Chunk` state, but the dictionary now lives on the reader, so one reader could carry a dictionary from one chunk into the next. `read` has to clear `dictionary_.present` at the start, and `read_dictionary` must test `dictionary_.present` for a repeated dictionary page. The `std::variant` include in the header goes away, since `ChunkValues` is probably defined in the page-values header now. `decode_values` builds the sub-span for this page through `std::visit`.

There is also an edge in `check_levels`. For a page of zero values the level span is empty and may have a null data pointer, and passing that to `memchr` is not allowed even with a length of zero. I'll check for emptiness before the call.

Tests should pin down several things. With two int32 columns, where the first has a dictionary and the second uses `rle_dictionary` without one, reading both through one reader must fail the second with "column y: dictionary page missing". An optional column whose first v2 page holds zero values, followed by a real page, must still decode. The existing bounds tests must keep their messages. Round-trip tests for the delta decoder cover both its best and its word-at-a-time kernels. A test reading columns after `load_chunks` should give the same values as separate reads.